On the output-invoice screen, generating an invoice ("Gerar", with or without transmitting) from the list tab throws the list away. Afterwards the query holds only that one invoice, so the user loses the list they were working through and has to rebuild it. When the action starts on the list tab, the list should stay, refreshed, with the cursor on the invoice just handled. The other tabs keep showing the single invoice. Separately, the promissory note prints the currency sign twice next to the amount, because the template already supplies it.

After `GeraTransmite` and `GeraSemTransmitir` finish, including the exception path of the first, the form calls `Desk().AbreNota(codnfs)` and then `AtualizaTela()`. `AbreNota` probably reopens `DM()->QuNFSaida` on that one invoice. That is right when the user works on the invoice itself, but wrong when the action comes from the list tab: the shared query stops being the list. The fix is to check where the user is first. If `PageControl1`'s current page is `TabSheet4` and the query is active, I keep the list, refresh it and `Locate` on CODNFS. In every other case I keep calling `AbreNota`. If the query is not active there is no list to keep, so falling back to `AbreNota` is the sensible choice.

There are two ways to refresh. A plain `Requery` keeps the current filter. Rebuilding the list with `ListaNFSaida::aplica(q, ListaNFSaida::inicial(OpcoesLista()))` reopens it on the kind the user chose. After a successful plain "Gerar" (`Desfecho::Gerada`) I reopen the list that way, because the invoice's state has changed and the list should be built again on the chosen kind. After transmitting, and on the exception path, I just requery. I put this in one small helper in the anonymous namespace so all three call sites share it and `AtualizaTela()` still runs after it. This needs the `ListaNFSaida.h` include. One edge case remains: if the invoice is no longer in the refreshed list, `Locate` fails and the cursor stays wherever the requery leaves it. That is acceptable, but I should note it.

For the promissory note, `ppLabel87` currently gets `valor->DisplayText()`, which probably carries the field's currency format. The template already prints the sign, so I format the number myself with `FormatFloat("#,##0.00", valor->AsFloat())`. The existing test strips dots and looks for "1234,50", so it should still pass. In the fixture, the promissory PDF moves into the `telas` folder under ZEDMAR_TEST_WORK, kept with the screenshots.

A new test should create an authorized invoice and a typed one, switch to `TabSheet4`, locate the typed invoice and click `cxButton28`. It should then check that IDNFE is filled, that the list still has at least two rows, that the current row's CODNFS is the typed invoice, and that the other invoice can still be located.